Labels drawn with a font whose lfWidth is half its height come out too narrow. Numbers in the value font look squeezed compared with the original platform. The reported average character width should match a Latin letter's width, so that lfWidth = height / 2 keeps digits at about their natural width. The header comment needs to say so.

Today the engine takes tmAveCharWidth from the CJK face's OS/2 xAvgCharWidth, scaled to the em size, and uses the advance of 'x' only when that table is missing. That same average is the divisor for the horizontal stretch when lfWidth is non-zero. The CJK face's average counts its wide ideographs, so it is much larger than a Latin letter's width. As a result lfWidth / avg is well below 1 and every glyph gets compressed. The platform's Latin and SimSun-style fonts report roughly a Latin letter's width instead. I'll make the advance of 'x' the primary average and fall back to naturalAvg only if that advance is not positive. I won't tune a correction factor against xAvg, because xAvg varies by face.

While I'm in there, I'll clamp the em size to between 1 and 8192 and cap |lfWidth| at 8192. Without those limits, absurd sizes could exhaust the glyph cache. The header comment needs rewriting to describe the new meaning of tmAveCharWidth. Tests should pin two things: tmAveCharWidth equals the measured width of "x", and a -20 font with lfWidth 10 measures "0123456789" within about a tenth of the unstretched width.